Skin text files such as the colour file and the image list are outside data, but they are read line by line with no limit. A huge, sparse or single-enormous-line file can cost unbounded memory and time. Such files should be refused whole, with an error, leaving existing settings untouched.

Today `kavoFileCFG::load` loops `while (!eof())` over `read1line`. It takes each pair as it goes, so nothing caps the total bytes or the length of a line. A refusal partway through would also leave the caller's list half changed. I want `kavoFile` to offer a single-pass read from the current position to the end, into a `std::string`. It should stop with `EFBIG` once more than a given limit follows. I read in fixed chunks rather than trusting the size the file claims, because a sparse file can report a size it never really holds. The check `got > limit - out->size()` cannot wrap, since the size never goes past the limit. A failed read simply ends the bytes, with its error stored.

On top of this, `load` reads everything first and then checks the longest line. Only after both checks pass does it touch the list, so a refusal leaves the list exactly as it was. The image-list loader should probably read the same way. The tests should cover 200,000 keys, a 10 MB line, a sparse 1 GiB file, and a line one byte past the bound and one exactly at it. They should also cover a file exactly at the bound, and confirm the list is unchanged after a refusal.